The desktop window's test and benchmark hooks (the script, its argument, the screenshot path and the prelude) sit mixed in with the ordinary window options. The code that reads them from the environment lives in the app-launch code. The hooks should be grouped apart from everyday settings and read in one place next to the window. That way every caller sees the same rules, and the launch function's comment stays accurate without repeating the variable list.

Right now RunAppWindow calls a local scriptFromEnvironment. It reads QUORRIN_WINDOW_SCRIPT and QUORRIN_WINDOW_PRELUDE as files through readScript, failing with "cannot read <path> (<var>)". It takes QUORRIN_WINDOW_SCRIPT_ARG and QUORRIN_WINDOW_SCREENSHOT only when a script is set. The header comment above RunAppWindow lists all four variables. Once the hooks move into their own struct on WindowOptions, with a reader declared in the window header that documents the same variables, that list here duplicates a description kept elsewhere and will drift. So I'm cutting the comment back to a pointer to TestHooksFromEnvironment in window.hpp. QUORRIN_WINDOW_TRACE stays described here, because it is still read in this function. I'm also rewording the error line to "a hook's file that cannot be read", since both the script and the prelude are files.

The behaviour has to stay the same. The argument and the screenshot are still ignored without a script, and an unreadable file is still an error. A test should set each variable and check the resulting hooks, including the case where there is no script.